The GPS, GSM and board simulators each write their own poll loop when they wait for a deadline that a signal can cut short. The copies differ: some re-poll until the deadline passes, others poll once. The wait-until-deadline-or-signal behaviour should be the same in every simulator and easier to keep right.

GpsSimulator::StayAway works out a steady_clock deadline from backAfter. It then loops: it rounds the time left up to milliseconds, returns true once that reaches zero, and otherwise polls the SignalWatch fd, returning false if a signal is taken. GsmSimulator::WaitWhileAway has its own version of this using MillisecondsUntil. BoardCommand::Watch and Wire each poll only once, Watch with a computed timeout and Wire with the fixed BoardWiring::StepMs. So the same idea lives in four places with small differences. A spurious wakeup or a zero-result Take probably returns early in the single-poll versions. I'd put this in SignalWatch as SleepUntil(deadline). It returns true when the deadline passes and false when a signal arrives, which is the convention StayAway and WaitWhileAway already use.

Here, StayAway turns duration<double>(backAfter) into a steady_clock::duration and passes now plus that to SleepUntil. SleepUntil has to keep the re-poll loop and the ceil rounding, so it never wakes a millisecond early. It also has to handle a deadline that is already past. Callers then drop their poll.h includes where nothing else needs them. Tests should check three things: a past deadline returns true right away, a pending signal returns false, and the full wait is at least the requested length.